The tree-level fit indices (CI, RI, RC, HI) for each scored tree are wrong when some included characters have no determinable minimum length. The bound sums leave those characters out, but the tree length they are compared against still counts them. The numerator and denominator should cover the same characters, so that the indices are meaningful.

In scoreTrees, the indices come from treeFitIndices(L, r.sumMin, r.sumMax, r.sumRange). L is the full tree length. sumMin and sumRange only cover characters that have bounds, and r.sumMax is b.sumMax, which is the star-tree length over everything. When a character lacks bounds, CI is deflated and RI is skewed. The problem is that the sums and the lengths are drawn from different character sets. I could subtract the missing characters' contributions from L and b.sumMax here. A cleaner way is to compute the fit length once from the included characters that have bounds, using the shared helper calcLengthForEnsembleFits. I pair it with b.sumMaxFit, which sums maxLen only over characters that are inBounds.

row.fit[kFitLength] stays L, so the reported length is unchanged. The parsimony-score display needs the same fix so both places agree. A test should check that sumMaxFit equals the summed star lengths of the in-bounds characters.